The code base mixes two brace styles. Function bodies open on the same line as the signature, while the rest of the project's style guidance wants a function's opening brace on a line of its own. This applies to free functions, member functions defined out of line, and member functions defined inside a class body, such as Qt test slots. Reformat the turn-import tests, and the other sources they sit beside, so that every function definition follows that rule. Behaviour must not change at all. One consistent style keeps reviews about substance and lets the formatter check pass cleanly.

Right now every function in this test file opens its body on the signature line. That covers the helpers in the anonymous namespace (readCsv, expectedRows, fieldList, tableName, snapshot, fillEmpire, expectFailure) and every private slot of TestTurnImport, including the _data companions. The other sources that go with it follow the same pattern: TestStore's methods, the orders-file writer, OrderRepository, the catalogue prompt helpers and the fuzz test. The need is purely stylistic. Function definitions should put the opening brace on its own line. Nothing the tests check or the importer does is involved.

The rule is narrow, and I want to keep it that way. Only function bodies move their brace. The class head "class TestTurnImport : public QObject {" keeps its brace where it is. So do the try block inside expectFailure and the for loops in the helpers. In the orders-file writer, the lambda bound to fail keeps its brace inline, because it is an expression and not a function definition. A blanket "Allman everywhere" would also touch classes, namespaces, control statements and lambdas. That would make a far noisier change and would go beyond what is asked. The likely route is the formatter's brace-wrapping setting for functions alone, after which I re-run the formatter over the tree. Hand-editing would drift. The setting itself still needs a look to confirm which option covers functions defined inside a class body as well as those outside.

A few cases need attention. Signatures that already wrap over two lines get the brace under the last line, not after the closing parenthesis. Examples are expectFailure with its default worker argument, the contents writer in the orders file, and OrderRepository::append with its trailing const. The TestStore constructor has an initializer list and an empty body. Under the new rule that body becomes a brace pair on two lines of its own, and I should accept that rather than fight the formatter over it. Const member functions such as OrderRepository::count and clear should wrap the same way as non-const ones. I also want to make sure the formatter does not start re-wrapping long argument lists or QStringLiteral chains. The only intended movement is the brace itself.

Other files have to change together so that the whole project stays uniform and any format check does not flag half the tree. The files I know of are the TestStore helpers, the fuzz test with its initTestCase and cleanupTestCase, the orders-file code, the repository and the catalogue. There are probably more sources with the same pattern. I will let the formatter find them instead of listing them by hand.

Because this is whitespace only, the logic stays exactly as it is. Every QCOMPARE, QFETCH and row expectation in the import tests reads the same after the change. So does the order of the data rows and every string they check for, like "turn results file" and "could not be started". A diff viewed while ignoring whitespace should come out empty. That is the quickest review check.

What should pin this down is the formatter check itself. Running it over the tree should report no differences once the reformatting is in. The existing suite, the import, fuzz and orders tests, needs to build and pass unchanged. No new test is warranted, because there is no new behaviour to assert. If a test did need editing, that would be a sign that something other than braces had moved.